The generated udev rules give each model's hidraw node to the group pcscd. That group is meant for the smart-card daemon, so adding ordinary users to it just to reach these devices is awkward. The rules should grant the node to plugdev instead, keeping the seat-user access.

Today every rule the build generates from the model table carries ATTRS{idVendor} and ATTRS{idProduct} taken from models::kHidVendorId and each kHidModels entry. It also carries TAG+="uaccess", GROUP="pcscd" and MODE="0660". The uaccess tag already covers the user at the seat. The group is what matters for users who are not at the seat, and pcscd is the wrong group for them. plugdev is the usual group for hot-pluggable devices that users are allowed to open, so I only swap the group name and leave the vendor/product matching, the uaccess tag and the 0660 mode as they are.

Changing the group name is the smallest change and does not touch how the rules are matched. The generator that writes the rules string has to change along with it. Any packaging or docs that tell users to join pcscd probably need a look too.

The test should pin the exact rule text for each model, with plugdev as the group, so the rules cannot drift back. The header comment of the test also has to name the new group.